The request intake can reach a different verdict on a request head depending on how its bytes arrive. When a head comes in several pieces, the result can differ from what the same bytes get in one piece. A head may be judged malformed when whole it is fine, or the reverse. Both the server's sessions and the fuzz target read requests through this intake, so the verdict on the bytes received so far should be the verdict on those bytes taken together, however they were split.

Right now request_intake keeps a single beast request_parser for its whole life. The constructor sets header_limit to most_request_bytes and turns eager off. Each take copies the new bytes into room_ and offers the parser everything from consumed_ to held_, advancing consumed_ by what put reports. The parser only takes a head whole and says need_more until the last line is there. But a parser that is fed in pieces keeps track of where it last searched for the head's end, and on a later put it can look past that end. So a head split across pieces can be judged differently from the same head in one piece.

I could try to patch how the offsets are handed over, but that still depends on the parser's internal state between calls. The simpler rule is this: on every take, build a fresh parser, set header_limit and eager again, and feed it all of room_ from the start. The head is at most most_request_bytes, so re-reading it costs little. consumed_ is then not needed. The parser becomes a std::optional that is emplaced on each take, and judge() and request() reach it through the optional. The constructor emplaces one so request() always has an object to return. need_more returns incomplete. header_limit maps to oversized, and any other error maps to malformed. If the head is done, judge() decides.

The test should pin the property directly: for several heads, including a mangled POST with a body, the standard feed request and a plain GET, feeding in pieces of every size from 1 to 8 must give the same verdict as judge_request on the whole head, and that verdict must not be incomplete. The header comment should also explain the fresh-parser rule.